The INI settings code reads and writes its small files through C++ file streams. Opening the first stream pulls in the standard library's locale machinery, which costs the host game roughly 400 kB of extra memory just to handle a file of a few dozen bytes. We want settings files to be loaded, probed for writability, overwritten and atomically replaced without that overhead. Everything else has to behave as it does today: the size limits, treating directories, devices and pipes as unusable, reporting failed writes, and Unicode paths on Windows.

Today LoadFile opens the file with std::ifstream in binary mode. It reads 64 kB chunks while the stream is good and the text is no longer than kMaxFileSize, appending gcount each time, and it reports Unusable on bad() or when the text goes over the limit. IsReadOnly first checks owner_write and then probes by opening a std::fstream for in|out. OverwriteFile and the temp-file branch of ReplaceFile both use std::ofstream with trunc, write, close, and then test fail(). These four places are the only file streams in the file, so removing them lets the fstream include go too.

The cost comes from constructing any iostream file stream. It initialises the locale and facet machinery, and for this footprint that is far too much. C stdio does the same byte-level work without it. I considered keeping streams but trimming the locale, and that doesn't really work: the machinery starts as soon as the stream exists. So I'll use a std::unique_ptr around FILE* with fclose as the deleter, plus a small opener that takes "rb", "r+b" or "wb". On Windows, fs::path::c_str() is wide, so the opener has to call _wfopen and widen the mode string. The mode is ASCII, so copying it char by char into a wstring is fine. On other platforms fopen takes the narrow c_str() directly.

Writes need care. With streams, close-then-fail() caught both short writes and flush errors. With stdio I must check that fwrite returns the full size, and also check fclose's return, because buffered data is only flushed at close. One helper that writes, releases the pointer from the unique_ptr and calls fclose itself keeps that in one place and avoids a double close by the deleter. OverwriteFile then comes down to opening "wb" and calling the helper. ReplaceFile keeps its existing behaviour: if the temp file can't be opened it falls back to OverwriteFile when perms is set, and if the write fails it removes the temp file and returns false.

For reading, the loop changes shape. fread returns the count read, and a short count means EOF or an error. So I append what came in and stop when got is less than the chunk size, still bounded by text.size() <= kMaxFileSize, so a file that grows while we read still ends up Unusable. After the loop, ferror takes the place of bad(). One edge case: a file whose size is an exact multiple of 64 kB needs one more fread that returns zero, and that is harmless. The existing checks before opening (status, file size, no devices or pipes) stay as they are, so a bad path still never blocks. The IsReadOnly probe becomes opening "r+b" and testing for null. The temporary handle closes right away through the deleter.

I also need to check whether any other file in the project includes fstream or iostream. If one does, the memory saving disappears. The headers here change to cstdio and memory.

Tests should pin down a few things. Round-trip load and save, including an empty file and one of exactly 65536 bytes. Over-limit files reported as Unusable. A read-only file detected as read-only. A failed write (a full disk, or a path that can't be opened) returning false and leaving no temp file behind. Non-ASCII paths on Windows. If the platform allows it, a check that no locale initialisation happens would confirm the point of the change.